The emulator tests for the settings app each keep their own copies of the same small helpers. These include a wait until a window goes away, a double tap on a property-list row, a click on a dialog button, and the "tap Save, pump until the main dialog closes, check the message" sequence. The copies differ in details such as the time limits, and when the save check fails it says little about why. I want this test to use the common helpers the other settings tests use, so the behaviour is the same everywhere and a failed save says what went wrong.

This test has its own helpers. Gone polls IsWindow up to 500 times with a 20 ms sleep. PickThroughChooser finds a row's label rectangle with LVM_GETITEMRECT and posts WM_LBUTTONDBLCLK to the list by hand. The Add button is pressed with a raw SendMessageW of WM_COMMAND/BN_CLICKED. At the end, a CDialogWatcher for "Orvane" is set up, soft key 0 is tapped on the apps page, messages are pumped until main.Hwnd() is null, and the text is then compared with "Saved Setting." The Apps-tab test carries near-copies of the same code: its own WaitGone with a 250-iteration loop, its own row lookup by lParam, and the same double-tap code. So the two tests disagree on how long they wait, and the double-tap logic lives in two places.

The shared run helpers in the settings run file are getting these pieces. ClickButton sends the click, WaitGone waits against a deadline with a default give-up time, and DoubleTapRow taps a list row. EndsWith taps a soft key on main's current page, pumps until main closes, reads what the "Orvane" watcher caught, and returns an AssertionResult. That result tells apart a dialog that stayed open from a wrong message, and it quotes the text that was shown. That is better than the old sequence, where ASSERT_TRUE on the pump failed with no hint. Moving to those helpers lets this file drop Gone and its now-unused DialogWatcher and SelFileRun includes. SelFileRun looks unused now, but I still need to check that the chooser helpers, WaitForChooser and TapEntry, are reachable through the headers that remain.

One difference needs attention. The old code tapped soft key 0 on `apps`, the tab page handle. EndsWith taps on main.CurrentPage()->Hwnd(). Since the Apps tab is the current page at that point, these should be the same window, so the behaviour should not change. I would rather use EndsWith as it stands than add a page-handle overload. The timeout of 20000 ms is kept as it was. WaitGone is now called with its default limit, which may not match the old roughly ten-second loop. If the default is much shorter, the chooser and editor closes under Wine might become flaky, so I should check that value.

The driver thread's flow stays as it is: it picks through the chooser for the program and the picture and taps OK. The Add click still has to be synchronous on the test thread, because the editor's loop runs there. ClickButton uses SendMessageW, so that still holds.

The test should still pin down the same outcome. Adding an icon through the chooser and saving ends with the main dialog closed and "Saved Setting." shown. Page.ini must hold the line with the paint.exe path and the Yellow.bmp picture, and the running emulator must draw that picture in Home's free slot.